In LinksDatabase::createEmpty and DatabaseCompactor::compact, an incoming path or member is copied into a local reference alias (target, database, copy) and then used under that second name throughout. The alias adds nothing and makes readers wonder whether the two names can ever differ. Both functions should refer to the parameter or member directly, and behaviour must stay exactly as it is.

In createEmpty, target is a const reference bound to path. It is used for the existence check's error, for the draft name built from the pid and draftCounter, for creationError and existingFileError, and for the link() destination. It is never reassigned and never points anywhere else, so it is only a second name for path. The same holds in DatabaseCompactor::compact. There, database and copy are const references to m_database and m_copy. The function does nothing that could change those members between taking the alias and using it, so the aliases are pure indirection. A reader has to confirm that before trusting the code. The likely reason for the aliases is a refactor that once changed the target, but that is only a guess.

I replace every use with the original name and drop the alias declarations. I do not change any logic. The order of the exists check, the O_EXCL open, writeSchema, link/EEXIST handling and unlink stays the same, and so does the compactor's sequence of checks and the rename. Because the aliases were references, no copy goes away, and behaviour cannot change. The existing tests for creation conflicts and compaction outcomes should keep passing unchanged. No new test is needed beyond confirming that the error messages still name the requested path.